When a run is asked to create and lock a file that does not exist yet, the empty file appears under its name before the run holds the lock on it. A second run that reaches the name in that moment can lock it and take the empty file for the user's own. The file should only ever appear under its name already held, so a second run stops. A stopped run must also leave no stray temporary names behind.

Today lockrun with create makes the missing file empty under the requested name and only then takes the flock. Between those two steps the name is visible and unlocked, so another run that gets there first can lock it and carry on as though the empty file were the user's. The header promises that a competing run stops with a refusal, and that promise fails in this window.

My plan is to create and lock the file under a temporary name in the same folder, then link it to the real name. A link fails when the name already exists, so a file that another run or the user put there is not replaced. Renaming would replace such a file, which is why I do not use it. Once the link is in place, the name shows an already-held file, and the temporary name is unlinked. The signal hold already covers the span from making the file to recording it. I extend it so the temporary name can never outlive a stop. The SignalHold comment should say that no short-lived name is left behind. That also covers the kezscr scratch name in openanon, which needs to sit under a hold too. The madehook comment changes as well: the hook now sees the file under its final name and locked. The handler's table needs a look, since it has a fixed size of 32 slots. Growing it only while the signals are held keeps the handler reading a whole table. removefile probably has no callers left, which needs checking.

Tests should cover these cases. A second run that reaches the name at the hook stops instead of taking the file. A signal raised at the hook leaves neither the name nor the temporary file. A file placed under the name before the link makes the link fail and leaves that file as it was.